There is no way to see how a parallel encode spent its time. Users and tests should be able to ask for a one-line report after the encode. It should give the wall time, each thread's busy time and processor time, and where each segment starts. With that, uneven segment plans or idle threads can be spotted and checked.

Today the options parser knows the flags `-lc`, `--help` and the value-taking ones such as `-threads` and `-range`. The help text lists them, but nothing asks for timing. The encoder now splits work so that workers read their own samples and segments hold packets. The segment plan also aims for threads that finish together, so I need evidence of how busy each thread really was. A single opt-in switch fits best, one that takes no value, because a timing line on every run would clutter stderr and break output that people compare.

In Parse I handle `-timing` next to `-lc`, set `ShowTiming` on `TEncoderOptions`, and continue before the check for flags that take a value. The help text should spell out the exact line format: wall, busy, cpu, segments and starts, with the times in seconds. Tests will probably parse this format, so its field names, the comma-separated lists and the starts beginning at 0 must stay stable. The encoder still has to print the line, and it should format the seconds the same way whatever the locale. A test should run with `-timing`, parse the line, and check that it has one busy and one cpu value per thread and segment starts that rise from 0.